The relay is gaining keep-alive pings that it sends to connected slaves, and it watches for their pongs. The test helper that plays a slave's side of a relay connection only collects text frames and ignores everything else. Once the relay pings, tests using it would no longer behave like a real slave. The helper should answer each ping with a proper client pong, and tests should be able to tell how many pings it saw.

RelayReader opens its own socket, does the client handshake, and reads frames through websocket::readFrame in two places. One is the loop that collects texts until a deadline. The other is the lookup for the next wanted text. Both keep only text frames and stop on end. Before, readFrame had no ping kind, so a ping from the relay was probably just ignored. A relay that expects pongs would then decide this reader is a dead slave. Now readFrame yields Frame::Kind::ping with its payload for control-sized pings. So both read paths need to pass every frame through a single answerPing helper. It returns early on anything that is not a ping. On a ping it counts it and replies with encodeClientPong, which masks the reply as a client must and echoes the payload.

I keep a juce::Random member for the masks rather than making a new one per pong. I send with sendWithin, a 1000 ms timeout and no stop check, so a stalled socket cannot hang the test. Answering inside the existing loops keeps the texts and the deadline handling as they are. The pings counter lets relay tests check that pings arrived and were answered, for example by a relay that counts pongs through ClientFrameScanner.